In the history report's edit mode, the per-card delete buttons appear and disappear at once, even when animations are enabled. On the phone layout they should slide in from the left to their resting place beside each card, and slide back out when editing ends. Cards scrolled into view mid-edit should show their buttons already in place. The cards' other controls must stay put. With animations turned off, behaviour should stay instant so tests and low-end devices are unaffected.

Today Historyandreports builds its MonthListView without telling it whether animations are on. The context already carries an animations flag, which the detail view's slide-in respects. So the list has no way to know it should animate, and the delete buttons only ever snap between shown and hidden. I'll hand the flag to the list view from the constructor and let the list own the slide, with a progress value that goes from 0 to 1 on edit_chack and back to 0 on edit_done. Buttons are placed from that value, so an x below 20 means mid-slide and 20 means fully in.

The list pools its card controls, and only cards in view carry them. A button handed to a card that is newly scrolled into view should take its position from the current slide value and not start a fresh animation. So after scrolling to card 15 its button sits at x 20 straight away, and card 0 no longer has one. On edit_done the buttons must stay visible until the slide back finishes. Report's Slide_Press should read true while that slide runs. At the end the buttons hide, the slide value returns to exactly 0, and the who buttons stay visible.

The test adds twenty days of readings and rebuilds the report with animations on at Phone480. It checks the start and end positions, pooled reuse after scrolling, and that both visible delete buttons leave gradually rather than at once. All waits use QTRY with a 5000 ms timeout.